Two end-to-end test programs each build the same X11 close request by hand. One is the close-order test, which has its own AskToClose. The other is a small command-line tool that takes a window id. Each fills in a WM_PROTOCOLS / WM_DELETE_WINDOW client message, sends it and syncs. Keep one shared way to ask a window to close, so both tests send an identical request and any fix lands in one place.

Today the close-order test has a local AskToClose. It builds a ClientMessage whose message type is WM_PROTOCOLS, with format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends that with XSendEvent and calls XSync, and it ignores the Status. The command-line tool copies those same lines inline. It keeps the Status, exits 0 when it is nonzero and 1 otherwise, and closes the display itself. I want one helper in a shared test header that both programs include. I have it return a bool, which is true when XSendEvent reports success. That way the tool keeps its exit code, and the close-order test can call it as a statement and drop the result, as it does now.

The helper has to sync before it returns. The close-order test depends on the request reaching the server before it polls our own connection with WaitReadable. If the helper skipped the sync, the per-round timing would change and the "came later than the next look" count would mean something else. The helper must not close the display, because the tool does that. The build rules for both targets probably need the new header or source added. What a test should pin down is that each round still sees WindowClosedEvent in one look, and that the tool still exits 0 on a successful send.